A navigator window in the headless KVArborList table treats whatever tree it currently shows as its own. When a client makes a tree and hands it to the window with SetCurrentTree, closing or rebuilding the window deletes the client's tree, leaving the client with a dangling pointer. The window listing can also report a tree that no longer exists. A window should delete only the trees it made, leave handed-in trees to their client, and report every live tree it has shown, so tests can tell which tree is actually in view.

Today `window_s` has a single `tree` field that does two jobs: it is the tree in view and the tree the window made in `create_manager`. `set_current_tree` overwrites it with any tree a client hands over. After that, `close` deletes `w->tree` and `rebuild` deletes it and makes a new one, so a client's tree gets deleted by a window that never made it. `get_tree` and `get_tree_for` for the window's own application also return whatever is in view, not the tree made for that application. `HL_navigator_windows` copies out `w->tree` with no liveness check, so a caller can be handed a pointer to a deleted tree.

The host's navigator now works this way: it makes its own tree, puts the easy tree list on it, creates a multiway manager for the app, and calls `SetCurrentTree`. On close, its comment says the window lets the tree go and the list goes with it. With the present code, that tree would be deleted twice, or deleted out from under the client. So ownership has to be kept apart from what is in view.

I'll add `own_tree`, set in `create_manager` to the tree it makes, and leave `tree` as the tree in view. `get_tree` and `get_tree_for` for the window's own application return `own_tree`, which matches what GetTree means: the tree made for the application the window was made for. `close` deletes the entries in `other_trees`, which the window made for other applications, and then `own_tree`, and never touches `w->tree`. The old check that skipped an entry in `other_trees` equal to `w->tree` only existed to avoid deleting it twice alongside `w->tree`. Since `w->tree` is no longer deleted, the check can go. I considered adding an "owned" flag beside `tree` instead, but the window can hold its own tree while showing a client's, and then switch back. A separate pointer handles that case without guessing.

`rebuild` has to replace only the window's own tree. If the own tree was in view, the new one goes into view. If a client's tree is in view, it stays in view and untouched. The edge case is the shown-history: I drop the old `own_tree` from `shown_trees` before deleting it, so the history doesn't keep a dead pointer that a later tree could reuse.

For reporting, I keep `shown_trees`, every tree the window has shown in order of first showing. `note_shown` adds a tree there once, and it is called from `create_manager`, `set_current_tree` and `rebuild`. `HL_navigator_windows` reports `tree` as null when it is no longer live and lists only live trees, checking both with `HL_arbor_tree_is_live`. A client may delete its tree while the window still points at it, so liveness has to be checked at report time. The struct in the header gains `manager` and `trees`. The arbor side uses them to refuse to show a tree that a window holds but that is not in view or whose window is hidden. `navigator_tree` now skips a window whose tree is null.

Tests should cover these cases. Opening and closing a navigator leaves no double deletion, and the client can still delete its own tree. Rebuilding while a client tree is shown keeps that tree in view and alive. Rebuilding while the own tree is shown puts the new own tree in view. After a handed-in tree is deleted, the listing reports a null `tree` and leaves it out of `trees`. Showing a tree that is held but not in view reports "the navigator is not in view".